The check of disk descriptor files treats any control character (a carriage return, say) or DEL as a blank when it trims an extent line and finds its access word. The sector count after that word is still found only after spaces and tabs. So a line that separates the count with another control character gets no declared count from the check, though a reader that takes such characters for blanks still reads the number. Both places should agree on what a blank is.

In `checkDiskFilesInVolume` a local lambda, `blank`, counts a byte as blank when it is at or below a space, or is DEL. The loop uses it to skip the leading blanks of each line and to cut the access word off at the first blank. `declaredSectors` works on the rest of the line, and it skips only `" \t"` before it reads the digits. With a vertical tab, a form feed or a carriage return between the access word and the number, `rest` then starts with that byte. `find_first_not_of("0123456789")` returns 0, the digits are empty, and the function returns false. That is "not a plain number", while the library on the other end likely reads a perfectly plain count there. What the caller does on false still needs a look, but the point of the check is to agree with the reader, and here it does not.

I don't want to patch `declaredSectors` with a longer character list, because then two definitions of "blank" would drift again. I'll move the lambda into the anonymous namespace as a free function, `isBlank`, and add a small `skipBlanks` that drops leading blanks from a `string_view`. The line loop and `declaredSectors` both use them, and the access-word cut takes `isBlank` in `find_if`. The comment that explains the choice moves with the function. Trailing text after the digits is handled as before.

A test should use the same extent line with a space, a tab, a carriage return and a vertical tab as the separator before the sector count. It should expect the same outcome from the check each time, and the same access-word handling as before for lines with leading control characters.